The fake-server end-to-end tests each open with the same five-step preamble. It scripts the desktop handshake, starts the viewer, bails if the viewer is missing, connects and shows the picture, then bails on failure. The repetition is noisy and easy to get subtly wrong in new tests. One shared start that reports failure would keep each test focused on what it checks.

Every TFakeServerE2eTest-based test I look at, including those in TWindowCommandsE2eTest, begins the same way. It calls FServer.scriptHandshake(DesktopHandshake()), then StartViewer with a scale and screen size or the defaults, then returns if FViewer is null. Then it calls ConnectAndShow(picture) and returns if HasFailure(). ConnectAndShow uses ASSERT_TRUE internally, so a fatal failure only leaves that helper, not the test body. That is why every test re-checks HasFailure() afterwards.

I'll add a fixture helper that runs the whole sequence and returns false when any step failed. It will take the picture plus a scale defaulting to 1 and a screen defaulting to 1280x1024, so the scale-two test can pass 2 and 1920x1200. A void helper with ASSERTs would have the same problem ConnectAndShow has. A boolean lets each test write a single early return. The handshake has to stay scripted before StartViewer, as now. The test that skips on a missing xclip still skips first. Behaviour doesn't change, so the existing tests passing is the check.